While a join is running, its progress window keeps pumping events, so the user can ask for another pick-and-join from that window. Today that nested join starts anyway and resets the running join's state. It should instead be refused with a join error, leaving the running join untouched.

PickAndJoin builds a fresh spl::JoinProgress and goes into the join without checking whether another join is already under way. Events are pumped during a join's progress, so a second request can re-enter here. It then overwrites the shared join state that the outer join still depends on. The fix is a guard at the very top. If spl::JoinInProgress() reports a running join, I set outcome.error to ErrorKind::Join and return before touching progress, the clock, the view or either object. Queuing the request or trying to save and restore the running join's state would mean reasoning about half-finished joins, so refusing is simpler.

JoinAssembly gets the same guard and reports "another join is still running". It also wraps its RunContactJoin in spl::RunAsJoin so the flag is set while it runs. I still need to check that the normal PickAndJoin path sets the same flag. A test should start a join, trigger a nested PickAndJoin from its progress callback, and confirm that the nested call returns the Join error. It should also confirm that the outer join finishes with its state unchanged.